The campaigns fuzz harness still finds its program and documents folders through the process-wide `rutas` setters. The other campaign tests, fuzzers and benchmarks are moving to paths carried by the owner's `TEntorno`. Until this harness follows, it depends on shared global state that the rest no longer sets up. It should take its folders from the environment it hands to campaigns, so that every harness builds its campaign paths the same way.

Today the fuzzer's `TDueno::RutaCampaigns` returns `rutas::Campaigns()`. `LLVMFuzzerInitialize` calls `rutas::SetDocumentosSistema` with the fuzz folder plus "/Documents" and `rutas::SetApp` with the program folder, then creates the campaigns directory from that global. Each input is written to `rutas::Campaigns() + "Fuzz.cam"`. The owner already carries an `entorno` that it exposes through `Entorno()`, and the sibling tests now fill `entorno.Carpetas` with a program folder and a documents folder and derive `Campaigns()` from that. So I point `RutaCampaigns` at `entorno.Carpetas.Campaigns()`. In initialization I assign `Dueno().entorno.Carpetas` from the same two folders, in the order program first, then documents, as the other callers do.

I build the directory and the per-input file path from `Dueno().RutaCampaigns()` rather than calling `entorno.Carpetas.Campaigns()` directly. That keeps one source of truth, the same path the campaign code itself uses. One ordering detail matters: `Carpetas` must be set before the `mkpath`. Anything else in the campaign code that still reads `rutas` for the creation script probably needs a look, since `TdmMain` and the tests now rely on `Carpetas.Programa` for it. A quick fuzz run should confirm that `Fuzz.cam` lands under the documents-based campaigns folder and that saves still find the script.